Dragging selected text from one calculator field onto another misbehaves. A drop into a text area is read like a paste, but the source of a move still removes its whole selection, so digits vanish from the field the drag came from. Worse, the program can get stuck in a drag: after the button is released, the window stops taking clicks and keys until the user clicks on the source field again. Text should never be dragged into or out of a text area. A click on selected text should still place the caret, and the window should take input at once after any such gesture.

Today the text area's editor is a plain QTextEdit subclass. Its header comment says keys, pastes, drops and input-method commits all go through the model's rules. Its only drop-related hook is canInsertFromMimeData, which accepts anything that has text. So a drop lands as if pasted and is checked by the model. The source side is a different matter. When QTextEdit starts a move drag from its selection and the drop is accepted elsewhere, it deletes its own whole selection. The model never gets to judge that removal, and the weight field loses "150" while the feet field gets at most what its limit allows.

The hang has a second cause. The drag runs its own nested event loop, and that loop takes the button release. The editor still thinks the press is held, so its autoscroll timer keeps feeding it synthetic moves. Each move starts another drag, and this repeats until some later click lands on that editor. From the user's side the window simply ignores clicks and keys.

I could make drops go through the model more carefully, but that does nothing about the source deleting its selection or about the nested loop. The cleaner fix is to have an area neither start a drag nor accept one. Accepting drops means turning them off on both the widget and its viewport, because QTextEdit handles drops on the viewport. On top of that, dragEnterEvent, dragMoveEvent and dropEvent each ignore the event. Stopping drags from starting is harder, because QTextEdit decides this inside its press handling: a press on the selection arms a drag. So in mousePressEvent, for a left press without Shift on an area that has a selection, I clear the selection first and then hand the press to the base class. It then places the caret, or begins a new selection, just as a press elsewhere would. I require the modifiers to be exactly Shift before skipping the clearing, so that a Shift+click still extends the selection as before. The header comment and the class comment need rewriting to say text is never dragged in or out, and why.

There is one edge case in that press handler. Clearing the selection moves the cursor to its position end, and the base handler then repositions it, so a click in the middle of the selection should leave the caret between the characters under the pointer. The test should check that.

The test lives in the CalculatorFields suite. I select all of "150" in the weight field and grab a point on the "5". Then I drag onto the feet field, which holds "5", using a single xdotool call so that input keeps flowing while the program might sit in a drag loop. I run it twice: once holding the press for twice QApplication::startDragTime before moving, and once moving at once. Both fields must keep their text. A click on the inches field must then give that field focus, and a typed "1" must land there. To catch a hang without blocking the run, a small watcher with a one-second timer checks QThread::currentThread()->loopLevel(). If that level is non-zero, it records that the program was stuck and ends the drag the only way a user could, by clicking the source field through xdotool. This needs QThread and QTimer included.

Finally, a plain click on the selected "5" must leave no selection, with the caret at position 1 or 2, and the weight still reading "150". The suite comment heading changes to mention drags.